A unit of work cannot be opened inside another one today. Code that already holds a unit of work cannot call a helper that opens its own. Units of work should nest. An inner unit's commit should fold its changes into the outer unit. If the outer unit is dropped uncommitted, everything it holds is undone, including inner work that was committed. An inner unit dropped without commit undoes only its own changes.

UnitOfWork now opens a real transaction with m_db.transaction() and keeps whether that worked in m_active. commit() calls m_db.commit(), and the destructor calls m_db.rollback() if the unit is still active. A second UnitOfWork on the same connection tries to begin a second transaction. The driver probably refuses that, so the inner unit is never active. Worse, if it did start, its commit or rollback would end the outer transaction early. Both ways, the outer rollback cannot undo the inner work. I'll switch to SQL savepoints, which nest naturally. Each unit takes a distinct name from a static QAtomicInt counter, for example unit_N, and runs SAVEPOINT on construction. commit() becomes RELEASE. The destructor runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I could instead keep a depth count per connection and only BEGIN at the outermost level. That can't roll back the inner unit by itself, so savepoints are better. The relaxed atomic is enough because the name only has to be unique.

I'll keep the behaviour where commit() returns false when the unit is inactive. I still need to check that the dialect in use supports SAVEPOINT syntax. I also need to check whether a savepoint opened outside any transaction begins one implicitly, which is how SQLite behaves. A test should cover both cases. First, an inner commit under an outer that is dropped leaves zero rows. Second, an inner unit that is dropped under an outer that commits keeps only the outer's row.